Some functions here still fail with a bare return of an error code, such as `QV_E_PATH`, `QV_E_NOTHING_NAMED` or `QV_E_MEMORY`. Other places fail through the project's shared check and fail path. These failures should take that same path, so all failures are handled consistently. Callers should get exactly the same result codes as today.

`CreateOutputDirs` walks the prefixes of the output path and makes any missing directory. It returns `QV_E_PATH` straight away when creation fails and the directory still does not exist afterwards. `AddUnZipPathFilter` returns `QV_E_NOTHING_NAMED` when both filter parts are empty. If storing the pair throws `bad_alloc`, it clears the filters and returns `QV_E_MEMORY`. Elsewhere the project already fails through `QV_CHECK` and `QV_FAIL`. These bare returns skip whatever those macros do on a failure, and the sibling files are being moved the same way. So I express each failure with `QV_CHECK` on the success condition, or `QV_FAIL` where there is no condition.

The conditions need inverting exactly. "Not created and not existing" becomes "created or existing". Its short-circuit stays: `DirectoryExists` is asked only after `CreateDirectory` fails, which keeps the tolerance for a directory another process makes in between. "Both empty" becomes the negation of both empty. In the catch block, `ClearPathFilters` must still run before failing. A test should check that each case still returns the same code and that the filters are empty after a memory failure.